Commands that touch many canvas items at once, such as moving or re-entering a large selection, spend noticeable time inside the spatial box index. Each item lands in several grid cells. Every cell lookup, whether inserting, querying, ordering or querying from the top, goes through a hash map keyed by cell coordinates. Almost all items of a real canvas lie in a modest region near the origin, so this hashing is repeated work on the hot path. Lookups in that common region should be faster. Behaviour must stay exactly the same, including for cells far away or at negative coordinates.

Right now TBoxIndex keeps its cells in an unordered_map from CellKey(cx, cy) to TCell. Every walk over a cell range hashes once per cell. Enter does this through operator[], and Query, OrderCellsMeeting and QueryFromTop each call find. A bulk command enters each item into several cells, so hashing dominates even though the cells involved sit at small, non-negative coordinates. I want a direct lookup for those cells and the map as a fallback for everything else.

The plan is a flat table, nearCells_, of kNearCells × kNearCells pointers (256 per axis), laid out row by row. It holds pointers into the map, not the cells themselves. The map stays the single owner, so OrderCell, which still takes the key, and any code that walks cells_ keep working unchanged. Moving TCell storage into the table instead would split ownership and touch every path that iterates the map. Pointers are sound because unordered_map does not move its values on rehash, only when elements are erased or the map is cleared. I add FindCell in const and non-const forms, plus CellAt to create a cell, and I route Enter, Query, OrderCellsMeeting and QueryFromTop through them.

The main risk is a dangling pointer. Clear and Rebuild both clear cells_, so both must go through a new ClearCells that drops the table as well. I still need to check that nothing else erases single cells from cells_. If something does, it would have to null the matching entry. Copying a TBoxIndex would leave its table pointing into the other object's map, so I delete copy construction and copy assignment. Defaulted moves are fine, because moving an unordered_map keeps its nodes. The table is allocated lazily, on the first near cell, so an index that only ever has far cells pays nothing. The bounds test must reject negative coordinates before the row-by-row index is used. In CellAt that index is computed every time but only used when the cell is near, which is harmless.

Tests should pin a few cases. Query results must match across cells inside the table, at coordinates 255 and 256 where the table ends, and at negative ones. After Clear or Rebuild, a query must find nothing stale and re-entry must work. A moved-from index and a moved-to index must each behave correctly. Ordering and QueryFromTop should give the same order as before for items spanning the table's edge.